When Qel opens a web address, a document or a folder through the desktop, the user is sometimes told that nothing opened it when something did, and sometimes told nothing when nothing did. The desktop opener is asked to do the work, but its answer is taken too early, before anyone knows whether a browser or file manager accepted the request. Qel should report a failure only when the desktop's opener actually refuses. That message should say what could not be opened: a web address, or a named file or folder. "Show in folder" should also select the item in a file manager when one can do that, and fall back to opening the folder.

At present OpenThroughDesktop returns a bool. It comes from an injected urlOpener if one is set, and from QDesktopServices::openUrl otherwise. ShellExec turns that bool into seSucceeded or seNoAssociation. OpenDocument ANDs it with the file existing. OpenURL shows the "No program on this system opens web addresses" dialog when it is false. The trouble is that openUrl on this desktop goes through xdg-open, and a true result only means a process was started. Whether a browser or file manager really took the URL shows up later, in xdg-open's exit status. So the bool answers the wrong question, and every caller that branches on it is guessing.

I will make OpenThroughDesktop return nothing and take ownership of telling the user. If a test urlOpener is installed, I keep its synchronous answer and report a false result straight away. Otherwise I look up xdg-open with QStandardPaths::findExecutable and report failure at once if it is missing. If it is present, I start it with StartWatchedProgram and report failure from the callback when the end is not ok. I pass local files as plain paths and everything else as the fully encoded URL string, so xdg-open receives what it expects. I am dropping QDesktopServices because it gives no hook on the exit status. Running xdg-open directly is the only way to learn the outcome without blocking the GUI thread, and blocking until xdg-open exits is not acceptable.

The failure message needs to fit the target. For a non-local URL I reuse the existing browser text; I move it into SayNoBrowser so OpenURL can still use it when the address is invalid or empty. For a local file the message names the path and says "folder" or "file" depending on QFileInfo::isDir. Both messages go through a small Inform wrapper around MessageDialog with the same information type and OK button as before.

The callers change meaning. ShellExec returns seSucceeded for addresses and for non-executable existing files as soon as the hand-off starts, because any refusal is now reported by the callback. Blank files, non-open verbs, missing files and executables keep their earlier results. OpenDocument still returns false for a missing path, and true once it has handed the path over. Callers that showed their own error on a false return from OpenDocument or ShellExec will probably no longer reach that branch for desktop refusals. I still need to check them for double reporting, or for messages that are now never shown. The callback captures the QUrl by value, so it outlives the caller's stack.

I am also adding ShowFileInFolder on top of ShowItemInFileManager from platform/filemanager.h. That function reports through a callback whether the item was shown. When it was not, I open the containing folder through OpenDocument, which in turn reports if even that fails. The absolute folder path is captured before the asynchronous call.

Tests should use the urlOpener hook to check three things. A refusing opener produces the browser message for a remote URL and the file or folder wording for local targets. ShellExec and OpenDocument return success even when the opener refuses. An invalid address in OpenURL produces the browser message without calling the opener.